Double-precision vdExp runs SLEEF's u10 vector exp everywhere, and on AVX-512 that has two drawbacks. SLEEF's double exp returns inf from 709.78271114955743 on, a little short of ln(DBL_MAX) = 709.782712893384, so a narrow band of arguments whose correctly rounded result is finite overflows. It also sits outside the shared exponential core that Expm1, Cosh, Sinh and Tanh already use on AVX-512. On AVX-512 we want double Exp within 1 ulp over its whole domain, overflowing and underflowing exactly where the rounded e^x does, and propagating NaN.

This file already holds the AVX-512 double kernels for expm1, cosh, sinh and tanh. All of them go through one reduction: ExpReduce gives k = round(16x/ln2), a remainder r with a low part rlo, a table index j, and k16. The value 2^(j/16) comes from kPow2Sixteenth as a hi+lo pair, and ExpQ gives the polynomial. Plain exp is the simplest member of this family, yet it is the one still handed to SLEEF, and SLEEF's double overflows early. Writing exp on this same core costs only a few lines, and because the core covers the whole domain, no later correction pass is needed.

The form I use is p = r + (r² q(r) + rlo), followed by y = Thi + (Thi·p + Tlo(1 + p)) with FMAs. The tail stays below 0.023 of Thi, so its rounding errors are far below the final rounding, and the sum rounds only once. For the power of two I use scalef instead of building 2^m with an exponent insert. Doing it as the last step with scalef keeps y finite right up to ln(DBL_MAX). It also makes overflow, gradual underflow into subnormals and the drop to zero happen only where the rounded result does, with no split into two scalings. Before reducing, I clamp x to [-746, 710], where the rounded e^x is already 0 or inf. That keeps k bounded, and the order min(710, max(-746, x)) lets a NaN pass through to the result. The infinities fall out of the clamp as well: +inf becomes 710 and overflows to inf, and -inf becomes -746 and gives 0.

I add DoubleExpAvx512 beside the other entry points through avx512::Map, and update the header comment to list exp. Outside this file, the public vdExp has to pick our kernel when AVX-512 runs. Otherwise it needs SLEEF's result with a near-overflow fix for the 709.78271… band. Float exp needs no such fix. The documentation also has to record the new kernel and its accuracy.

Tests should sweep random arguments over the whole range against a correctly rounded reference and require at most 1 ulp. The subnormal output range deserves its own check, since rounding there is coarser. The cases to pin down are: the arguments on either side of 709.782712893384 (finite versus inf), values just below 709.78271114955743, the underflow boundary near -745, ±inf, NaN, ±0 giving 1, and tail lengths that are not a multiple of 8.